Notices from commands are printed in more than one way. This file writes failures straight to standard error and information to standard output, or keeps the information for the JSON document. The firmware paths print theirs through their own helper. The two can drift apart. All commands should show notices the same way the terminal does, and still keep the information notices for --json output.

Today printNotices here loops over the notices. It sends any whose kind app::isFailure accepts to std::cerr. When cli.opts.json is set it collects the other texts, and otherwise it prints them to std::cout. It bypasses cli.ui() completely, so these notices never get the terminal's styling. The firmware code calls a different printNotices(notices, json), which makes two separate renderings of one concept. I want one shared NoticeOutput, built from cli.ui() and the json flag. Its print walks the notices, and it exposes the kept information texts as infos. That is why printNotices now takes a non-const Cli, since ui() is probably non-const. I keep the local wrapper because its callers still need the returned texts for the document.

The firmware report and routeStopped switch to the same object and ignore infos. I should still check whether the result of firstFailure and the JSON handling stay consistent with the new class's rule for what counts as information. Notices of a kind that is neither failure nor information need a look. A test should pin these down. In JSON mode the information texts come back in order and failures still reach standard error. Without --json nothing is kept.